The ZKN52 device still lacks pinned-down behaviour for several messages. Wall controller actions (gain, mute, source selection) must change only targets carrying this device's MAC, and a count running past the frame must not read beyond it. The device's confirmation of a recall we sent must not overwrite edits made since; a recall made at the device must still apply. A reported contact configuration must be stored without being echoed back. Truncated output, delay, filter, limiter and info frames must be refused and leave settings untouched. Wanted: tests that hold all of this.

The ZKN52 device receives many kinds of messages: wall controller actions relayed by the system, recall confirmations, contact configuration reports and per-object output frames. The existing tests cover meter words, preset slots and frames for inputs and network names cut short of their layout. Wall controller actions, the recall echo, the contact report and short output frames have no tests, so nothing stops them from regressing.

For the wall controller I build frames the way the system relays them: a word, the action kind at offset 4, 60 bytes of name, then the kind's lists. A small `Action` helper sizes a zeroed frame from the count's offset, the count, the entry size and an optional tail. `PutMac` copies a MAC into the frame. For a gain action (kind 2) the count sits at 80 and 26-byte entries start at 84. Each entry holds the MAC at its start, a type word at 10 (12 means a crosspoint), the output at 14 and the input at 18. The new gain sits eight bytes before the end. One frame carries three entries: output 4 on this device, crosspoint input 5 to output 6 on this device, and output 9 on another MAC. After applying -700, output 3, which is what the comment calls output 4, and crosspoint (5, 6) hold -700. Output 9 stays 0, so another device's target is left alone.

Mute (kind 3) puts its count at 68, its entries at 72 and the state at 22 within an entry. Source selection (kind 4) names output 1, then gives a second count at 94 and 22-byte route entries from 98. The test expects output 1 to take inputs 3 and 4 and every other crosspoint into output 1 to be muted. That "nothing else" claim is the point of the check, so all 16 inputs are checked. The last case writes a count of 1000 into a one-entry mute frame. Only the entry actually present may be applied, and the frame must not be read past its end.

For the recall I mark slot 1 valid and set `kNoMuteOnRecall`, so recalling does not mute. I give the preset a delay of 440 and call `RecallPreset`. The device should send exactly one `DEVCMD_RECALL_PRESET` and apply 440 locally. Then I set the live delay to 999 and feed the device's confirmation. The value must stay 999, because applying our own recall a second time would silently undo the user's edit. A second confirmation has no outstanding recall behind it, so it counts as a recall made at the device and must apply 440. This shows the suppression covers one echo only and does not block recalls made at the device.

For the contact report I send `ZKN52_GET_GPIO_CONFIG` with four bytes. The stored `gpioConfig` must equal them, and the test compares against `std::array`, so `<array>` is included. Params 34 and 38 must read back 3 and 5, and no command may be queued. Echoing the report back would start a write loop.

For short frames I add a table of output gain, delay, band filter, crossover filter (13 bytes), limiter and a 392-byte `DEVCMD_GET_INFO` frame. Each is cut to 0 bytes and to one byte short of whole. `OnObjectMessage` must return false and the stored settings must not change. This follows the existing loop, which shows that the input and name frames behave the same way. The device code these tests exercise still needs a look to confirm it offsets and bounds each list as the tests assume.